When the song-list run is checking files and tries to move an invalid file into the "Invalid Files" folder, a file of the same name may already be there. The file correctly stays where it is, but the closing message says nothing about it, so the user thinks every unrelated file was moved. The closing message should report how many files could not be moved and that they remain in place.

Today, when checking is on, the closing message is the base closing text, then the Thai paragraph saying unrelated files were moved to the Invalid Files path, then the drives paragraph. In this test, 300.CUR already exists in the move-to folder with the content "older", so the move is skipped and the file stays put. Nothing in the message reflects that skip. The fix is to keep a count of skipped moves during the run. When that count is non-zero, the closing message gets a further paragraph after the drives paragraph, in the form "ย้ายแฟ้มที่ไม่เกี่ยวข้องไม่ได้ N แฟ้ม (แฟ้มยังอยู่ที่เดิม)". Reporting a count, not listing names, keeps the message short.

The non-checking branch must stay exactly as it is, because no moves are attempted there. When the count is zero the new paragraph should be left out, so other tests that expect the old checking message are probably unaffected, though that still needs a look. The test should pin down the exact text and its position at the very end of the message, and the count of 1 for the one collision. The message-building code in runSongList, or wherever the closing text is put together, needs a look to add this.